Every place that hands CP-1252 text to Qt writes out the same conversion chain by hand: convert to UTF-8, then build a QString. One dialog even keeps its own private copy of it. We want a single shared Qt-side way to turn project text into a QString, so the conversion is defined once and behaves the same everywhere.

In main, the application name is set with QString::fromStdString(platform::cp1252ToUtf8(kApplicationTitle)). The file-dialog filter builder, the text page view and the about dialog each spell out that same two-step conversion. The about dialog goes further and wraps it in a local fromCp1252 helper inside its anonymous namespace. Nothing is wrong with any single call. The problem is that the encoding decision is repeated at every Qt boundary, so a future change to how project text reaches Qt would have to be found and made in each place.

I am putting a qs function under platform::qt in a qt_text header, and each caller will include that in place of platform/core/text_encoding.h. I prefer this to promoting the about dialog's fromCp1252 helper, because that would leave a Qt type inside core code. The about dialog's local helper goes away. qs has to accept a std::string, and the call sites also pass string literals and const char* captions, so those must convert cleanly. A test should pin down that qs turns CP-1252 bytes above 0x7F, such as accented Spanish letters, into the matching Unicode characters, the same as the old chain did.